Every time a script control is given a program through AddCode, the full source is compiled again, even when many controls receive the same large program. That repeats expensive work for identical scripts. Long programs should be compiled once and reused by later engines. Each engine must still behave exactly as if it had compiled the program itself: its own globals, correct error line numbers, and compilation errors reported as before, with nothing from a failing program left declared. Eval must not change.

Right now the call body pushes the source text, calls duk_compile (with DUK_COMPILE_EVAL for Eval, no flags for AddCode), sets `compiled`, then calls the function. I want AddCode programs that are long enough to be stored as dumped bytecode keyed by their source text. On a later AddCode with the same text, I push that bytecode into a fixed buffer and run duk_load_function instead of compiling. Eval stays on the old path, because eval code is compiled differently and is usually short. Short programs are not worth storing, so a minimum length applies.

After a fresh compile I duplicate the function, dump it, copy the bytes into a local string and pop the buffer, which leaves the original function on top for duk_call. I write to the shared store only after heap_->Call returns, not inside the body, because a compile error aborts the body before the copy. A program that fails to compile therefore never gets stored, and an empty `compiledNow` means nothing is kept. A program that compiles but throws at runtime is still stored, which is right because the bytecode itself is good. `compiled` has to be set on both paths so error reporting keeps working.

The test should add one long program to several fresh controls. The first compiles it and the later ones load it. Each must keep its own counter, report a runtime error on the right line (this depends on the dump keeping line info), and still reject a long program with a syntax error as a compilation error without declaring anything from it.